With the delBlank option turned off, dictionary keys keep their full-width blanks. EPWING readers strip blanks from every word, keyword and kana query before they search, so a query never contains a blank. As a result, an entry such as "ice cream" built with delBlank off can't be found: not as typed, not without the space, and not by a prefix or suffix that crosses the blank. Readings that contain a blank have the same problem. Entries should stay findable whichever way delBlank is set, and setting that option should not quietly make entries unsearchable.

Today selectWordEntries, selectKeywordEntries and selectKanaEntries each push one INDEX_ITEM per entry, and its key is whatever the normaliser produced. With delBlank off, that key still holds 0x8140. The search attribute bytes set in open() describe how keys are folded, but none of them covers blanks. A reader that drops blanks from the query therefore compares "icecream" against "ice\x81\x40cream", and the lookup fails. There is a second problem in isKanaText: any character outside classes 13 and 14 makes it return 0, so a reading like あいす　くり is not treated as kana at all.

I could make the reader side tolerate blanks, but the readers are outside my control. Forcing blanks out of every key would quietly override the option. Instead, I will add a second index item for the same entry under a blank-free form of its key, and keep the original key as well. A small helper will copy the key two bytes at a time, skipping 0x8140, and return -1 when the key has no blank or is only blanks. That way plain keys get no twin and keys made entirely of blanks never become empty. The exactKey is stripped the same way when it has blanks. The twin is pushed right after each selected item, before sorting and grouping, so sortItems, dropScriptTwins and the mark passes handle it like any other item. It is skipped when m_opt is null or delBlank is on. isKanaText needs to skip 0x8140 too.

The test should run with delBlank both on and off. It should pin down: exact search as written, without the blank, and with a full-width blank; a prefix that stops before the blank; a prefix and a suffix that cross it; a kana reading that contains a blank; and an unrelated entry. A prefix like "ice" matches both the original and the twin, so the test should compare hits as a set of headings after removing adjacent duplicates.